The pH and conductivity calculator windows, both the "before" and "after" variants, give the user no way to choose which point a calculation applies to. A point chooser should appear on each of these forms, placed where it does not cover existing controls, so that the user can pick a point before running.

Right now the TpH_after constructor only wires its button clicks through ConnectClicks with the kClicks table. Nothing on the form lets the user choose a point. Other forms have similar constructors, and a shared helper in calculators/point_chooser.h can attach the chooser. Each form then only needs to say where the chooser goes. I call AttachPointChooser from the constructor, right after ConnectClicks, and describe the place with a file-local ChooserPlace constant next to kClicks. I prefer that to a layout change inside each form, which would mean moving the legacy fixed-position controls.

For TpH_after, the rect {308, 310, 136, 48} puts the chooser right of Cancel and under the result. The sibling forms get their own rects. TConductivity_before has no room near Run, so it uses a strip under Bevel2 and Close with a grow of 24, which probably enlarges the window. A test should check that the chooser exists after construction, sits at the given geometry, and does not overlap BitBtn1, BitBtn2 or Edit6.